On file systems that keep file times only in whole seconds, or keep no status-change time at all, the saved record of which indexes were last left agreeing with their tables is of no use. When a table changed within the last second or two, or when there is no change time, every index is checked again at the next open. Checking reads every row, so this is slow. In these cases the next session should recognise an unchanged index by its content and skip the check. It must still catch index files copied over from elsewhere within that same second, and rebuild them.

Today an index's stamp covers its table's data file and the index's two files. For each file it holds the size, the modification time, a checksum of the header, the status-change time, and the device and inode. The reliance is on the status-change time, which moves on anything but the engine's own write, including cp -p, rsync -a or touch -r. This breaks in two places. When times are whole seconds and the file changed within the last two, the file's stamp comes back empty. Where the file system keeps no change time, every index is checked at every open. Both cases lose the saving the stamp file exists for, and a session that closes right after writing hits the first one every time.

Where the times cannot tell, I want the stamp to also know the files by their bytes: a digest over the file's contents beside the header checksum. The other option the code suggests is to wait until the second has passed, or keep refusing the stamp. Waiting adds a delay to every close, and refusing is the behaviour I am trying to remove. Digesting every file on every open costs far less than a full check, but I would still only do it where the times fail. So the stamp layout becomes internal. The public IndexStamp, kFileStampSize, fileStamp and stampWith leave the header, and the stamp file's format probably changes with them.

The hard edge case is a sibling copy's index files put over the real ones within the same second. Every time is then equal, and the size may be too. Only the content differs, so the digest has to cover enough of the files to see that.

Testing needs two hooks on the session: one to model how files are stat'ed and whether change times are kept, and a count of the indexes it checked. In the test, a fake stat pins both times to one fixed whole second, and the test runs with change times kept and not kept. I build a main folder and a sibling folder, and each edits row 100003's Agazat differently. The next session on the main folder must check zero indexes. After copying the sibling's .xg0 and .yg0 over, one index must be checked, with one log entry. Reading through AgazatInd must then give the main table's order, starting with "alma".